When a case-insensitive highlight is on, the list marks matches by upper-casing only ASCII letters. The search itself upper-cases through the filter's locale. So rows can match the search but show no highlight, for example "é" in "CAFÉ". The highlight should fold case exactly the way the search does, so that the marks agree with what was found.

Today MarkHighlights takes a TextCase. The only implementation is AsciiTextCase::Upper, which shifts a–z down by 0x20 and leaves every other character alone. The search upper-cases with the locale's UpperCase function. That means any non-ASCII letter, or any locale-specific mapping, gives different results for the search and for the highlight. I'll have the function take the same UpperCaseTable the search uses. The control can hand it out through CaseTable(), and RowStyle::Case then points at it. Adding another TextCase subclass that wraps the locale would only give the two paths more room to drift apart. Sharing the table keeps them identical. AsciiTextCase goes away. UpperInto fills the haystack and needle only when the search is case-insensitive.

The existing guard stays. If upper-casing changes the length, the haystack falls back to plain, because hits could no longer be mapped back to text positions. SetLocale probably has to rebuild the table, so that needs a look. The test should use a locale whose UpperCase maps é to É. Case-insensitive, "é" should mark both É and é. Case-sensitive, it should mark only é. With a default FilterLocale, "é" should leave "CAFÉ" unmarked.